When a document window opens, the trace only records "PAINTED <name>", and only once the picture is exact. That can come much later than the window's first visible frame. The trace should also record when each window first shows anything at all, so the time-to-first-frame can be measured apart from the time to an exact picture.

Today CSchemoView exposes m_onFirstPaint, which fires once at the first exact picture. It also exposes m_onFrame, which fires with an elapsed time only when an input clock is running. TellTimes runs on each paint and returns early while the scene isn't settled. No one-shot callback fires on the first paint of an unsettled, approximate picture. So the moment a window first shows something is invisible in the trace. CFilesFeature::AddChild sets up the existing callback to trace "PAINTED".

I'm adding a one-shot m_onFirstFrame callback and an m_bShown flag next to m_bPainted. At the top of TellTimes, before the input-clock handling and before the settled check, I set the flag and call the callback if it exists. Putting it before the early return matters: an unsettled scene must still count. I'm using a separate flag rather than reusing m_bPainted. That flag probably tracks the exact picture and also affects the initial zoom-follow logic, so overloading it could change zoom behaviour.

In AddChild I trace "SHOWN <name>". A test should check three things. "SHOWN" appears exactly once per window. It comes before or together with "PAINTED". It appears even if the scene never settles.